A mail body that is really ISO-2022-JP (7-bit text with JIS escapes) is decoded correctly only when it is labelled ISO-2022-JP or Shift_JIS. Under other labels, such as EUC-JP, it comes out garbled. Such bodies should be read as ISO-2022-JP whatever charset they claim, because mislabelled Japanese mail is common.

Right now `toCp932` switches on the label's family first. Inside the switch, the only family that looks for JIS escapes is `Family::ShiftJis`, which sends 7-bit text with escapes to `jisToCp932`. A label in the Other family, which probably includes EUC-JP, skips `plainToCp932` when escapes are present. It then hands the bytes to iconv under that label, and the escape sequences pass through as plain ASCII, so the Japanese is lost. The real rule is independent of the label: 7-bit bytes with JIS escapes can only be ISO-2022-JP. So I'll make that test the first thing `toCp932` does, before the label is even keyed. This is better than copying the ShiftJis special case into more branches.

Once the check is up front, the ShiftJis branch becomes plain `checkedCp932`. The Other fallback can also drop its `!hasJisEscapes` guard, since any ASCII text reaching it has no escapes. Text with escapes that also contains 8-bit bytes still follows its label, as before. The Unlabelled and Utf8 paths now also get the early check, and I should confirm that this matches what their decoders did before. The test should keep the Shift_JIS mislabel case and add the same escaped bytes labelled EUC-JP, expecting 日本.